The preferences window doesn't expose the clipboard and password generator settings. Users can't choose how long a copied password stays on the clipboard before it is cleared, turn clearing off, or decide whether copied user names are cleared too. They also can't set the generated password's length, which character classes it uses (lowercase, uppercase, digits, symbols), or whether look-alike characters are avoided. These controls should appear in the window and show the stored values. They should follow changes made elsewhere. The window must never let every character class be switched off, because a password needs at least one.

The controller's constructor calls showPreferenceValues, connectControls and observePreferences. Together these fill each control from the preferences, wire its signal to a handler such as sortByChosen or useSpellCheckerChosen, and keep it in sync when the value changes elsewhere. Those existing settings go through ApplicationCommands so they match the tray menu. The new clipboard and generator settings have no tray menu counterpart. They are plain values stored under keys, now given defaults in applicationDefaults; the clipboard ones are read by clipboardClearingDelay. Writing a show, connect and observe trio by hand for eight more controls would triple the boilerplate. Instead I add one step, bindClipboardAndGenerator, which ties each widget directly to its key through the defaults controller. A binding object owned by the controller, held in m_bindings, carries that two-way sync.

The key edge case is the character classes. If all four are unchecked, the generator has nothing to draw from. So each class checkbox is bound with a guard, anotherClassChecked, which reports whether any of the four boxes is still checked. The binding probably consults it to refuse unchecking the last checked box. I need to confirm that the bind overload applies the guard that way and that it isn't called after the click has already taken effect.

A value of 0 in the clear-after spin box means "never". clipboardClearingDelay returns no delay for 0 or less, and also for user names when that box is off. Beyond the controller itself, the header gains the member and declaration and an updated comment. The new keys must join the test fixture's key list so they are reset between tests. The window grows taller, so the frame test's expected size changes.

A test should check that the defaults are shown: 30 s, user names off, length 20. It should check that toggling user names and typing 0 change the clearing delay, and that stepping the length up stores 21. Unchecking all four classes should leave symbols on, and a value set through the defaults controller should appear in the spin box.